The UI source files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Case labels sit flush with their switch instead of being indented one level. Some single-line if/else pairs hide their branches. Short signatures are wrapped for no reason, and trailing comments on neighbouring constants do not line up. The wanted outcome is that these files (the price form, the cell editor, the entry boxes, the cow strip) match the formatter's output. Later diffs should then show only real edits, with no formatting noise. Behaviour must not change.

In the price form, the engine headers are included with numtext.h ahead of calc.h. The constants kSizeCol, kPriceCol and kLastTopRow carry trailing comments that start at different columns. The switch in FrmKakaku::onArrow puts its case labels at the same indent as the switch, and packs "case Qt::Key_Left: --c; break;" and "default: break;" onto single lines. The sibling UI files have the same habits. TypesCharacter and IsTypedCharacter have flush case labels. EntryBox and CowField use one-line if/else. CellEditorRect and openOver are wrapped below the line limit. The kFields and label tables are laid out by hand.

I could hand-edit only the worst spots, but that would drift again. I'd rather rerun the formatter with the project's settings over these files and accept its output as it is. That means indented case labels, one statement per line after each case, sorted includes, aligned trailing comments, and split if/else bodies. Lines that now fit within the column limit get joined. The price form is one file in a wider sweep, so the other UI files get the same treatment together.

The main risk is changing meaning without noticing. Include reordering matters only if a header secretly relies on an earlier one. calc.h before numtext.h probably compiles cleanly, but I should build to be sure. The onArrow logic must stay identical. Key_Up and Key_Down still adjust top at the visible edges. Key_Left still decrements c. Key_Right still moves from kSizeCol to kPriceCol. No new test is needed. The existing arrow-navigation and entry-key tests should pass unchanged, and a formatter check should report these files as clean.